When a message box or dialog opens while the mouse is held on a control, the control never learns that the button was let go. A held scroll-bar or record button keeps scrolling behind the message. The control should be released, without a click, as soon as the modal window blocks its window.

Today QtInput remembers the pressed widget in pressed_ and sends MouseUp only when a release event arrives. Once a modal window blocks the form, that release goes to nothing, not to our widget. The model control stays "down" and auto-repeat keeps going. The form window already receives QEvent::WindowBlocked, so I forward it through a new WindowBlocked hook on the events interface, next to WindowActivated. In QtInput I let go of the held widget if it belongs to that window. I could fake a release event instead, but then Qt would see a full press and release and could fire a click, which is wrong here. So I call MouseUp directly.

MouseUp needs the button that was pressed, so I also store it in pressedButton_ in MousePressed. I take the position from the current cursor and pass shift as 0. For a QAbstractButton I also clear setDown under Quiet so the view does not echo the change. I return early when the view is silenced, when nothing is held, or when the held widget sits in another window. A test should hold a repeating button, open a message box, and check for exactly one MouseUp, no click, and that repeating stops.